The download task list model re-emits a row change for every progress, speed, name or byte update, so each engine tick churns the downloads page. Rows should change only when a task's status changes, since status and creation time are the only things the page's filters sort and select by.

Today the model exposes a role for nearly every task property: name, savepath, status text, source, key, bytes, progress and speed. Its watch() hooks eight task signals, so every downloadedBytesChanged or speedBytesChanged emits dataChanged for the row. Delegates already get the task object through TaskRole and can bind to its properties directly. The filter proxies only need status and createAt. I'll cut the roles down to TaskRole, StatusRole and CreateAtRole, trim data() and roleNames() to match, and connect only statusChanged. createAt never changes, so it needs no signal. Qt::DisplayRole goes away as well. Any QML that reads "name", "progressRatio" and the like as roles still needs a look, and should probably move to task.* bindings.

The existing test checked for a DownloadedBytesRole change. That role is gone, so the test should push a status change instead ("pause" giving Paused). It should check that dataChanged covers only that row and includes StatusRole, that the model is not reset, and that data() returns Paused. Afterwards it sets the task back to running so the later cases start from the same state.